Solid rectangle fills (FillSolidRect) are a hot path, used for page backgrounds and many small fills, and they should be quicker without changing a single pixel of output. Before the fill code is reworked, I want tests that pin down exactly which pixels a solid fill touches: runs of every short width at every start offset, in colours whose bytes are all equal and in colours whose bytes differ, a fill that overhangs the bitmap, and a fill restricted by a clip region.

I still need to read how the fill writes pixels today. Whatever it does now, the plan is to store a whole row run at once. When the colour's four bytes are equal, which is the case for opaque white, the run can be set as bytes. Any other colour needs a word-wide fill. Either path can go wrong at the ends of a run: it can be off by one, write a partial word at a misaligned start, or round a tail up and touch a neighbour. So the tests have to exercise those boundaries closely, not just one comfortable rectangle.

The first test uses a 44-pixel-wide, 3-row canvas and fills a single pixel-high run on the middle row. It tries starts 0 to 3, to cover each pixel position within a group of four 4-byte pixels, and every width from 1 up to the point where the run would reach the last two columns. The three paints are white on black, which is the equal-bytes case, red on white, and black on yellow, which has unequal bytes and a non-black background. The expected art checks that the rows above and below are untouched and that the middle row has exactly start outside pixels, then width inside pixels, then the rest outside. The failure message prints start and width so a bad case is easy to find.

The second test covers the page-background case and clipping. On a 6×4 red canvas, a fill from (-2,-2) that is 10×10 in size must paint all 24 pixels and nothing beyond the bitmap. After IntersectClipRect(1,1,5,3), a fill of the whole bitmap in blue must paint only the 4×2 interior and leave the white border in place. That means the fast run path has to respect the clip and not just the bitmap bounds.